When a sender's ACKs pause for a while (its worker is held up, the flight times out, then the ACKs arrive in a bunch), loss detection with ranges overreacts. The early ACKs of the bunch describe an old state, yet each one makes fragments just above its cumulative point look overdue. On a path with no loss at all, that means thousands of needless resends. Such a pause should cost about the pause itself and a few round trips, with barely more transmissions than the same transfer without it. The fix for lossy paths, where missing fragments are resent once later ones are reported, must keep working.

Today `age_pipe` walks `send_order_` with the `aged_` cursor. It takes out of the pipe everything sent before `horizon` (the last ACK, minus `srtt_`, minus the reorder allowance). It then pops a prefix of entries that are either gone from the flight or judged lost. An entry counts as lost when it was sent before `loss_horizon` and its index is below `rack_index_`. `rack_index_` is the sent_index of the newest transmission known to have arrived, and it counts resends as well as first transmissions. The earlier fix for bunched ACKs keeps aged-out fragments in `send_order_` so they can be judged once `rack_index_` passes them. The test comment credits it with letting a 5 % loss run finish in about 0.3 s instead of 1.5–2 s.

The flaw shows up when the flight has timed out during the pause. The timeout resends fragments, and those resends carry high sent indices. The first ACKs of the bunch were generated long before and really report first transmissions. Because a resend's report can be matched to its first transmission's arrival, `rack_index_` jumps to a resend's index. Then everything below it, including fragments whose reports are simply still further back in the bunch, looks lost. Each early ACK finds the fragments above its cumulative point overdue. The test comment puts it at 32 per ACK, so on a lossless path this adds up to thousands of resends.

I will split the bookkeeping into two parts. `send_order_` becomes a plain record of every transmission, popped as fragments leave the pipe. Anything below `rack_index_` that leaves the pipe is still resent at once, as before. A fragment that leaves the pipe while nothing sent after it has been reported, and has not already been resent, goes onto a new deque, `unjudged_`. It is judged only once a first transmission sent after it has been reported, tracked by a new `rack_first_index_`. A first transmission's report cannot be mistaken for anything older, so it is real evidence about what went before. A resend's report may be a late echo of its first copy and says nothing about fragments sent before the resend. Another option would be to ignore resends in `rack_index_` altogether. I think that would slow the ordinary loss path, which the earlier fix needs to stay quick, so the stricter rule applies only to the deferred judgement. Entries whose fragment has left the flight are dropped from `unjudged_` without a resend.

Other work follows from this. `on_ack` must maintain `rack_first_index_` next to `rack_index_`, updating it only on deliveries of first transmissions. The header gains `rack_sent_at_`, which probably dates the loss detection, and its use in `on_ack` needs checking. The `aged_` cursor goes away, so anything else that reads it or relies on `send_order_` keeping judged entries needs a look. The comment above `age_pipe` should describe the new rule. Edge cases: a null `io` or ranges turned off must still age the pipe without resending, and a stale `Sent` whose fragment was resent since is already filtered by `latest`.

The test should run the same scenario with loss 0 and loss 0.05, over seeds 1–3, with and without a 30 ms pause. It should keep the time bound: the pause plus three round trips of 20 ms. It should add a bound on transmissions: the paused run may send at most 100 more than the unpaused one, which leaves room for the timeout's 32 resends and a few more. On the lossless path that bound is what catches the old behaviour.